Several test files each define their own copy of the same test doubles: a device access with no writer connected, an in-memory update log, and silent or recording message boxes. The virtual clock, which only tests use, also lives among the platform headers. Each double should exist once, in a shared test-support location, so that the copies cannot drift apart.

In this terminal test file, a local NoWriters class implements DeviceAccess. EnumerateInterface returns kErrorNoMoreItems and Open returns kErrorFileNotFound. The file also pulls in device/windows_errors.h, which is there only for those two codes, and platform/virtual_clock.h. A Win32 test file contains a near-identical NoWriters as well as its own MemoryLogStorage. Two other files define SilentBoxes, with differing return values, next to a separate RecordingMessageBoxes. Keeping duplicates like these in line takes work, and the clock header sits under platform although only tests include it.

I'll move NoWriters, MemoryLogStorage and RecordingMessageBoxes into headers under tests/support. The virtual clock goes there too, and every includer is repointed. I'll drop the SilentBoxes variants in favour of RecordingMessageBoxes. It returns kIdOk and nothing reads what it records, so behaviour should not change. Here I'll include the shared no_writers and virtual_clock headers and remove the windows_errors include. The `using engine_test::MemoryLogStorage` line goes because this file no longer needs it. TestClock stays. The shared NoWriters has to stay reachable from namespace solvane::terminal_test. The existing tests should pass with only their includes, their message-box types and one RunSimProgram call changed.